The benchmark harness reports the time to first paint, and with resizes enabled it reports resident memory before and after the resize loop. It does not say how much memory the process needed at its peak to reach that first paint. I want the peak resident set printed next to the first-paint timing so startup memory cost can be tracked alongside startup time.

Today RssKb opens /proc/self/status, scans for the line starting with "VmRSS:", parses the number after it with strtol, and returns it, or -1 if the file can't be opened or the key isn't found. FirstFrameDone prints first-paint-ms when m_startNs is set. It calls RssKb only around the resize loop. The kernel already tracks the high-water mark as "VmHWM:" in the same file, so the number I want is one line away. Writing a second near-copy of the reader would duplicate the parsing. Instead I'll generalise it into a helper that takes the key, uses strlen for the prefix length in place of the hard-coded 6, and keeps the -1 fallback. Both existing VmRSS call sites switch to it with the key passed explicitly.

The peak line goes in the same printf as first-paint-ms, as "peak-rss-kb" followed by the value, and it is printed only inside the m_startNs > 0 branch. That way it is sampled right at first paint, before any resize work inflates the high-water mark. The key has to include the colon so it can't match a longer field name with the same prefix. Whatever parses this output probably needs a look so it accepts or uses the new line. A test should check that peak-rss-kb appears after first-paint-ms and is a positive number. Where it is available, it should also check that the value is at least the later VmRSS "before" reading.